The PLT result writer reports a failed write to standard error without saying why, so a full disk, a size limit and a permission problem all look the same. When the writer uses a working file and that file cannot take the whole text, it still writes a cut-down result, which then replaces a good earlier result. A SIGINT or SIGTERM arriving before the first point is recorded also does not keep the earlier result. A failed or interrupted run should leave the earlier result untouched and say what went wrong.

Today writeFile handles both modes in one flow. An in-place file is committed (cut) and then written. A file under a temporary name is written and later renamed onto the result name. When writeText fails in either mode, the same loop runs: it fstat's the file, truncates it and writes again with as many points as fit, fewer each attempt. For the replacing case that is wrong. A cut-down file with fewer points still reaches the result name over what an earlier run left. The message also never carries errno, because errno is lost by the time anything is printed.

I'll split writeFile into three parts. writeReplacement handles the working-file case: on a failed write it drops the working file rather than shrinking it when there is an earlier result. rewriteFitting keeps the shrink-and-rewrite loop, which now serves the in-place path and a working file with no earlier result, where there is nothing earlier to protect. reportFailure prints "Error, couldn't write to output file <name>: <reason>" with strerror and sets resultWriteFailed. The reason must be captured right after the failing commit, writeText or fclose, before anything else can overwrite errno. In the in-place path, the first failure wins over a later fclose error.

For signals, emit checks file.interruptedBeforeFirstPoint() once the first point is added. If it is set, emit resets pointCount and writePos, accumulates the output clock, and calls kvc::stopIfInterrupted(). That call probably throws RunInterrupted, so the clock has to be booked before it. With no points, the destructor's existing no-point path then leaves the earlier result alone. The CSV writer gets the matching treatment, and ResultFile probably needs unique working names.

Tests should cover these cases:
- two runs sharing one result name, interleaved in every relevant order
- a full-disk write in replacing mode keeping the earlier bytes
- a signal before the first point
- the reason text appearing in the message